Today the key window is only laid out when something explicitly calls layoutIfNeeded. Views marked as needing layout, or whose constraints changed, stay stale until then. The key window should settle automatically at the end of each main run-loop turn in which layout changed, so later readers never see stale frames.

Right now setKeyWindow only stores the window, asserting the main thread. Nothing ties layout to the run loop, so setNeedsLayout or a constraint change stays pending until code asks for a pass. The run loop is gaining a single turn-end hook that fires after each task and after runUntilIdle and advanceBy. View is gaining a cheap static layoutPending() check. I'll install that hook from setKeyWindow the first time a non-null window is set. I use a function-local static flag so I install it once. The hook reads Environment::current().keyWindow() each time rather than capturing a window, so later key-window changes and a null key window are handled. It returns early unless layoutPending() is true, because it runs every turn.

I'm hooking in Environment rather than in View because the key window is what the run loop should settle, and View shouldn't reach into RunLoop itself. The setTurnEndHook call replaces any earlier hook, so anyone else installing one would clobber this or be clobbered; that still needs a look. Re-entry while the hook runs is guarded by RunLoop. Tests should check that a setNeedsLayout on a view in the key window gets laid out after one runUntilIdle, without an explicit call. They should check that layoutCount doesn't grow on turns with nothing pending, and that setting a null window first installs nothing.